The Cairo_PictureBox tests carry their own private helper for reading a whole file into a string. That helper sits in the test file alongside an fstream include that nothing else in the file needs. Other test files probably read files the same way, so the logic is likely duplicated across the suite. I want these tests to use the suite's shared file-reading support instead. The SVG comparisons and the atomic-save checks should behave exactly as they do now, with less local boilerplate.

Right now the test file defines a local `Texto(const fs::path&)`. It opens an `std::ifstream` and copies the stream into a string through `istreambuf_iterator`. Two places call it. One is the `texto` lambda in RepeatedStrokesAddNothingAndLaterColoursStayOnTop, which saves an SVG and strips the `id="surface…"` numbers with a regex. The other is SavesPngAndSvgAtomically, which checks the XML prolog, the dimensions, the fill colours and the closing tag. `<fstream>` is included only for this helper.

The plan is to add a shared reader, `prueba::Lee_Archivo`, in `tests/support/Lee_Archivo.h`, next to `Carpeta_Temporal` and `Mensaje_Error`. Then I delete `Texto` and the `<fstream>` include and switch both call sites to the shared function. I could leave the local helper and just rename it, but that keeps the duplication the shared support directory is there to remove. Other test files that read files by hand probably should move to the new header as well, and that needs a look.

The new function has to keep the old behaviour where the tests depend on it. It must return the whole contents byte for byte, with no newline translation or trimming, so the `rfind("<?xml", 0)` prefix check and the regex replacement keep working. It is less clear what should happen with a missing file. The old helper quietly returned an empty string. A shared reader that fails loudly would give clearer messages, and the assertions here would still catch an empty result either way. No new test is needed. The two existing tests cover the reader indirectly, and they should pass unchanged.